A program's OnGetEditorProp handler may free the string grid or its form. Today that is checked only for the control editors opened by F2. Other places also ask OnGetEditorProp and can go on using a grid that has been freed: the plain text editor taking on the cell's look, a program's own editor link as it opens, and the combo index lookups a program calls. Every one of these should stop cleanly once the grid is gone, and the rest of the form should keep taking input. The tests should cover every editor kind, so that a kind added later is covered too.

The test GridEditorPropFreesBy now runs over a fixed list of thirteen control editor kinds, from edSpinEdit through edButton, each paired with freeing either the grid or the form. Its parameter is a TEditorType, and the case names come from a list of hand-written strings. Those kinds are not the only places the grid asks OnGetEditorProp. TKitInplaceEdit::ApplyCellLook asks it and then calls Place(). ShowCustomEditor asks it and then sets the link's value. GetComboIndex and SetComboIndex ask it and then read the cell and the combobox items. In each of these the grid or its editor goes on running after the handler returns. If the handler has freed the grid, that is a read of freed memory.

The fix in those paths follows what the control editors presumably already do. Each one takes a TComponentGuard on the grid, or on the editor in ApplyCellLook, before the ask, and returns if the guard reports the object gone. GetComboIndex returns -1 in that case. The rich editor also asks as it opens, and its path needs the same look. The test should then cover each path, and that is the larger part of this work.

I want the test to reach every kind, not a second hand-kept list. So I walk the enum from edNormal to edMaskEditBtn, take each name from GetEnumName with the "ed" prefix cut off, and skip the kinds that ask nothing here. Those are edNone, edDataCheckBox (toggled in place), edCheckBox, and the drop-down family. The drop-down editors come from their own library, and the lifetime sweep's grid drop-down family already frees from their OnGetEditorProp. That family now takes every IGridDropDownEditor without the environment switch it had. Naming each exclusion with its reason keeps the gap visible. Because the combo lookups are not an editor kind, the parameter becomes an index into a list of paths. Each path has a name, a Setup that gets the grid ready, and a Run that does the ask. There are two combo paths after the kinds. They add the items "203", "x" and "y", then call GetComboIndex(2, 3), expecting -1, or SetComboIndex(2, 3, 1).

For edCustom the grid needs a link. I add a small TEditLink that puts a TEdit on the grid and holds it through a TComponentGuard, so the link never touches an edit that has been freed with the grid. The link itself is created on the form, as a real program would place it, so freeing the form takes the link with it. That is exactly the case ShowCustomEditor must survive.

The plain build does not catch a freed read on its own. The grid class already uses an operator new and delete that fill freed memory with a pattern and keep it quarantined. The text editor is a separate object freed along with the grid, so I turn that quarantine into a template, TQuarantined<Base>. TSelectFreesGrid then overrides CreateEditor to return a quarantined TKitInplaceEdit. A stale call through ApplyCellLook will then crash at once instead of quietly reading old contents. Under the address sanitizer the template falls back to the ordinary operator new, as before.

The test should pin down four things. The handler is asked exactly once. The grid pointer is null afterwards. No exceptions are recorded. And what is left still works: if the other edit can take focus, typing "ok" into it must give "ok". This catches a run that leaves focus or capture stuck on the dead grid. The suite name EveryControlEditor stays as it is, though it now covers more than control editors.